The management reply parsers reject replies whose keys differ from the expected spelling only in letter case. A reply with "code" instead of "Code", or "groupname" and "groupid" instead of "GroupName" and "GroupId", is treated as malformed. Group lookup and creation then fail, even though the service answered properly. The rest of the daemon matches JSON keys without regard to case, so these parsers should do the same. The values themselves, such as group names, must still match exactly.

Today the key lookups for these fields in the reply parsers use cJSON_GetObjectItemCaseSensitive. That covers hasCode200's "Code", the "GroupName"/"GroupId" pair in matchGroupId, "GroupId" in cloudSdkParseCreateGroupReply, and "InstanceName" in cloudSdkParseGroupInstanceReply. A reply that spells any of these keys in another case fails the cJSON_IsNumber or cJSON_IsString check, and the parser returns -1. That makes this code stricter than the rest of the daemon, which matches keys case-insensitively.

The simplest consistent fix is to switch each of these calls to cJSON_GetObjectItem, which ignores case on the key. I'll leave the value comparisons alone. matchGroupId still compares the group name with strcmp, so a group named with a different case does not match. That is the point: keys are loose and names are not. The type checks stay exactly as they are, so "Code" as a string, or a non-numeric GroupId, is still rejected. One edge case: if a reply carries two keys that differ only in case, the lookup returns whichever cJSON finds first. I accept that.

In the unit test, the existing case expecting {"code":200} to fail now has to expect 0, with a comment saying why. I'll also add a group-id case whose keys are all in other cases, "CODE", "resources", "resource", "groupname", "groupid", and expect "5" back. That pins down that the nested resource lookup is case-insensitive too; it probably goes through the same accessor, but it needs a look. The existing cases with string codes and wrong types should keep failing.